When the line watcher's wait is woken by a short pulse on a modem line after a quiet spell, both edges of the pulse get stamps spread evenly back over the whole quiet spell, as far back as the previous reading. The pulse then seems to have a length it never had, and its first edge appears long before anything happened. Edges found by the first reading after a quiet spell should carry that reading's own time. Edges in a running train should still be spread evenly back to the reading before. The test should cover both cases.

Today edgesFromCounters hands addEdges the previous reading, lastReading_, as the start of the span, whatever led up to this reading. That fits a train, where readings follow one another closely. After a quiet spell, though, the wait in catchUp only wakes when something moves, so the edges it finds arrived since the wake and not across the spell. Spreading a two-edge pulse back over the spell gives it a made-up length. The fix is to let report and edgesFromCounters know whether the reading follows one of a running train's. The first report in catchUp passes false and the ones inside the batch loop pass true. The counters then spread back to lastReading_ only when the reading is in a train, or when the last edges came within kQuiet. Otherwise every edge shares the reading's own stamp. I prefer this to shortening the span some other way, because an evenly spaced guess has nothing to go on for the first reading after a spell.

The existing test's fake fired its ten extra CTS edges from inside getCounts, during a reading. That does not match how edges reach the watcher: in practice they wake waitForChange. I'm moving the burst into waitForChange. There it checks the counters, and if CTS has moved once it toggles ten more and returns 0, as a real wake would. Those ten are then read inside the batch loop, so they still spread back evenly and are held for a frame.

The old expectation that the ten spacings add up to at least a millisecond depended on how the old fake timed its burst against the watcher's sleep. With the burst now arriving through the wait, I don't think the test can still promise that, so I'm dropping it. The per-edge checks on code, count and even spacing stay.

The test also needs to pin down the new rule. After the first two handovers it sleeps 50 ms, notes the time, and toggles CTS twice. It waits for a third handover and expects every edge in that batch to be stamped at or after the noted time. That holds only if 50 ms is longer than kQuiet, which I still need to check. Without the fix, those two edges would be stamped back toward the previous reading, before the pulse.